The source is not consistently formatted. Some lines are longer than the project's line-length limit. Trailing comments are aligned by hand with extra padding. Short functions are squeezed onto one line in some places and written out in others. Some `if` statements carry a long body on the same line. The same problems show up in the view-model code, its colour header, the Qt paint view, and several tests. Running the project's automatic formatter therefore produces churn, and real changes become harder to read in review. I want the whole tree to match the formatter's output, with no change in behaviour.

In the wave view-model file, the constants at the top have trailing comments padded out to a hand-chosen column that is wider than needed. `PixelOf` is a one-line function with its body on the same line as the signature. In `PlaceMarkers`, the two guards that reset `leftPoint_` and `rightPoint_` put the condition and the assignment on one long line. In `Layout`, several `shapes.push_back` calls run past the line limit: the total-time label and the left shade rectangle. The play-time label call, meanwhile, is wrapped more aggressively than it needs to be. None of this is wrong in behaviour. It is only out of step with what the formatter emits.

The cause is that this code was laid out by hand rather than by the formatter. The other files have the same symptoms. The ARGB colour constants use padded comment columns. The Qt view has one-line `BoxRect`, `ResetView`, `SetTotalTime` and `Refresh`. The tests have over-long `EXPECT_TRUE` and `ASSERT_TRUE` lines and hand-aligned case tables. Fixing only one file would leave the rest producing churn, so I'll run the formatter over every affected source and test file together.

I prefer running the tool to hand-editing toward a guessed style. The point is that a later formatter run yields nothing, and only the tool's own output guarantees that. So I accept its choices even where they look slightly odd. One example is the `QMetaObject::invokeMethod` call in `dropEvent`, where the lambda argument lands on its own line. Another is the comment runs among the constants: `kHandleSize` has no comment, so `kMarkerFootOffset` gets its own alignment instead of joining the block above. Second-guessing these would just be undone on the next run.

The thing to watch is that reformatting changes nothing semantically. The `if` guards in `PlaceMarkers` move their assignments onto the following line without braces. Each still governs exactly one statement, so the rule is unchanged: a marker that is unset, or neither chosen nor being dragged, snaps to its axis end at `g.top + kMarkerTopOffset`. The `PixelOf` body is identical, including its `1e-6` nudge away from zero. The constant values (`kTickCount` 40, `kMarkerTopOffset` 40, `kHandleTopOffset` 32, `kMarkerFootOffset` 14) and the colour values stay as they are. Only whitespace and line breaks move. I should also check that comments stay attached to the right line, for instance the note in the test table that an unknown total puts every time at the start.

No other code needs to change. Nothing is renamed and no interface moves. Tests that compare layout coordinates or message sequences should not care about source layout. The test files themselves are reformatted, but their case tables keep the same entries in the same order.

For verification, the existing suites should pass unchanged. That covers the view-model tests for axis mapping, mouse bands, the waveform and marker gestures, and the cut-page tests. Passing them confirms that behaviour did not shift. Beyond that, what should be pinned down is the formatting itself. Running the formatter again over these files must leave them untouched, ideally enforced by a check-only formatting step that fails when output differs, so the drift does not creep back.